When a folder holds a hard link to a picture under a name that isn't a picture, such as backup/x.png.bak, the folder walk can lose the real picture. Subfolders are walked first, so the .bak name is met before x.png. The walk then treats x.png as already seen and never offers it. The search skips the .bak because of its extension, so x.png goes missing from the results and the picture count. Every real picture should be found once, even when another name for the same file is dropped. A second picture name for the same file should still be skipped.

Today the walker keeps a set of (device, inode) pairs for every file it offers, held in fOfferedFiles. A later name for the same inode is skipped, and that is how hard links and bind mounts never produce a file twice. Order matters: within a folder all subfolders come first, by name, then the folder's own files, by name. So backup/x.png.bak is offered before root/x.png. The owner's callback drops the .bak because its extension isn't enabled, but its inode is already in the set, and x.png is silently skipped.

The set should only remember files the owner actually keeps. The walker can't know the owner's picture filter, so I'm giving it a hook, KeepsFile: a predicate on the path. Only a file it accepts has its identity recorded, in a set renamed fKeptFiles. When the hook is unset, every offered file counts as kept, so current callers behave as before. The header comment moves from "already offered" to "already kept", and a walk still never lists one file twice. I considered folding the filter into Criteria. That is a single shell pattern, though, and the picture filter is an extension list. Dropping file deduplication altogether would bring back duplicates from hard links and bind mounts, which the existing LinksLoopsAndHardLinksNeverRepeatAFile test guards against. OnFileAcceptCallback might look like a fit, but its meaning still needs a look before I lean on it. A plain predicate is the narrowest thing the owner already has.

Edge cases are hard links under two kept names, which must still collapse to one, and hard links under a dropped name, which must hide nothing. The dropped name itself is still offered to the callback, since it's a regular file. That matters for counting: Count walks in the count mode and should total offered files with the same skipping rule. In the new test I expect 3: the .bak, x.png and y.png, with x_again.png skipped as a second kept name of x.png. In this layout, the .bak being counted but not remembered is what keeps x.png in the total.

For the new walk test I build backup/, x.png, y.png, a hard link backup/x.png.bak and a hard link x_again.png. The filter is ExtensionMatches against ".PNG". The test runs once with Execute and once with Count. With Execute, the callback gathers the names KeepsFile accepts, and the list must be exactly x.png and y.png. That pins down both halves: the .bak doesn't shadow x.png, and x_again.png, which sorts after x.png, is still skipped. A GUI-level test elsewhere checks the same case through the search, with two pictures found. The main form probably has to set the hook from its picture filter, and that wiring still needs a look.

The header also gets clang-format style reflowing of member comments and the Walk declaration. While I'm in this test file I'm reflowing it the same way to the 100-column style: the Touch helper, the long callback lambda, aligned trailing comments, the extension case table, the mount table string and the device string. None of that changes behaviour.

What I can't settle here is whether any other caller relied on an offered-but-dropped file blocking its later names. I'll search for the users of the walker before finishing.